When the .xlsx reader fails on a spreadsheet, it throws an error that carries only an Italian sentence built on the spot. The sentence says which cell is at fault, but nothing says what kind of failure it is. A sheet with too many tabs, a broken number, a dangling shared-text index and a missing package part all reach the caller as the same untyped error. The caller therefore can't react differently to "damaged", "too large" or "not really this format". Each failure should carry its category and a message from the shared message catalogue, naming the cell or part, the way the other workbook readers now report.

Right now every failure in this reader goes through `SheetReadError` built from a plain string, or through `unreadablePackage(kFormat, text)`. The Italian texts are stitched together inline. Examples are "la cella " + cellName(row, col) + " ha un numero non valido", the workbook-size message that includes `kMaxSheets`, and "manca la parte " + path.substr(0, 60). None of these sets a `ReadFailure`, so anything above the reader only gets a sentence. The .ods, BIFF and zip readers are moving to a cause plus a text from `app::msg`, filled by `db::filledText` with named placeholders. The .xlsx reader would be left as the odd one out, and the same wording would live in two places.

I want each throw site to pick a cause. Exceeding `kMaxSheets` in the workbook part is `ReadFailure::TooLarge`, with `{n}` filled from the constant. A shared-string reference that isn't a number, or that points past the end of the shared strings table, is `BadOffset`. Both paths, in the cell handler and in the later resolution loop over `shared`, must give the same message, `kXlsxNoSuchSharedText`. A boolean cell that is neither 0/1 nor false/true is `Damaged`. So is a number that won't parse or isn't finite. The package-level problems count as `NotThisFormat`: no officeDocument relationship, or a required part missing. For those, `unreadablePackage` needs the new overload taking a cause and text. The missing-part message fills `{voce}` with the path, still cut to 60 characters as now.

The three cell failures look alike, so I'll add one small `[[noreturn]]` helper in the anonymous namespace. It takes the cause, the message, and row and column, and throws `SheetReadError::withReason` with `{cella}` set to `cellName(row, col)`. The alternative is to repeat the `filledText` call at every site, which clutters lines that are already long. Marking the helper `[[noreturn]]` matters: the code right after the shared-index and number checks dereferences the optional (`*index`, `*number`). The compiler and readers both need to see that control doesn't continue.

While I'm here, I'll rename `whole<T>` to `numberFromText<T>`. It is also used with `double`, so "whole" is misleading. A short comment will say it accepts whole or floating types and rejects any text not fully consumed, including empty text. Its behaviour and all call sites stay unchanged: activeTab, numFmtId, the xf format id, the row number, the style index, the shared index and the cell number.

The .ods reader reuses `kXlsxBadNumber`, `kXlsxBadBoolean` and `kXlsxTooManySheets`, so the catalogue texts must carry `{cella}` and `{n}` placeholders that both readers fill the same way. I need to check that `app/Messages.h` defines `kXlsxNoSuchSharedText`, `kPackageNoWorkbookPart` and `kPackagePartMissing`. I also need to confirm that `unreadablePackage` and `SheetReadError::withReason` have the signatures I'm calling.

Tests should pin down, for each failure, both the `ReadFailure` and the filled text:
- a sheet count over 4096 gives TooLarge with the number in the message;
- a cell with t="s" and a non-numeric or out-of-range index gives BadOffset naming that cell, e.g. "B3";
- a bad boolean and a non-finite or garbage number give Damaged with the cell name;
- a package with no officeDocument relationship, and one without a required part, give NotThisFormat, with the part path in the latter.

A valid workbook should still read exactly as before, since the parsing helper hasn't changed.